The game's start-up makes everything before the title appears: the system font, the exit page, the sound effects and the menu tune. That delays the title. The title should show as soon as its own picture is ready, with the other pieces made afterwards. The exit-page fault test must still check the messages the page reports.

Today FormCreate sets the verdana system font and calls promo::CreateShareScreen. FormShow loads the effects and starts the menu tune. So by the time game.Start() returns in this test, the exit page has already been made. If any of its pictures is not really a picture, the player has already been told. The test checks Platform.Messages right after Start for exactly that. Once that work moves into the rests between the title's frames, the test would look too early. It would see no message, or no Share at all.

Every screen makes the leftovers when it is entered, and so does the timer tick on any screen but the title. The test never leaves the title, though. It also does not need to run frames just to let the exit page appear. The simplest fix is to call the new app::FinishStartup(game.Form) right after Start. That forces every deferred piece to be made before the message count is checked. It needs the app/startup.h include. The assertions stay as they are: one message naming the file when a picture is bad, none otherwise.